Each report writer (results, groups, regions, log) takes a bare thread count and starts its own threads for every table it formats. Estimation does the same. A run should share one set of worker threads across estimation and all output. Every file must stay byte-identical whatever the number of threads.

Today WriteRowsInPieces takes an int threads. It sizes its slot vector with std::max(threads, 1) and calls the free function RunInPieces once per round, so every table pays for its own thread startup. EstimateAllGroups does the same with its workspaces. The writers WriteResultTable, WriteGroupTable, WriteRegionTable and WriteLog only pass the count through, and most default it to 1. I'll give each of them a WorkerPool& instead, with no default, so a caller must supply the pool. The header then needs core/parallel.h.

Slots should come from pool.Participants(rows, piece) rather than the raw thread count. A small table then gets no more text buffers or workspaces than threads that actually take part. Each round still covers at most slots * piece rows and is written in row order, so memory stays at a few pieces and output does not depend on thread count. The worker index passed to the callback must stay below Participants. I'd want a pool test showing every piece is visited exactly once, worker indices stay in range, and the first thrown error still comes back to the caller. The grouping test should build its pool from the random thread count.